The tunnel requests sent to the adb server get corrupted when a device serial or a socket name contains a percent-digit sequence such as "%2" or "%3". That text is taken as a placeholder and replaced with another value. Both forward and reverse must send the serial and socket name exactly as given, so that such devices and sockets still work.

At present `forward` builds its request with three chained `QString::arg` calls: serial first, then localPort, then remoteUnixSocket. Each call replaces the lowest-numbered placeholder still in the string, and it does not tell the template's placeholders apart from text that an earlier call inserted. If the serial is "emu%3", the first call writes it in, and "%3" then sits inside the text. A later call can then fill that "%3" along with the template's own placeholder, and the request comes out wrong. `reverse` has the same fault with its two chained arg calls, where the socket name comes first.

The fix is to fill every placeholder in one pass with the multi-argument `arg(QString, QString, ...)` overload, which substitutes only the template's markers. That overload takes strings only, so the ports become `QString::number(localPort)`. A test should give both calls a serial and a socket name holding "%2" or "%3". It should check that the exact request text reaches the fake server, as "host-serial:emu%3:forward:tcp:27183;localabstract:bridge%2" and "reverse:forward:localabstract:scrcpy%2;tcp:27184". Other chained arg calls in the file probably deserve a look too.